When a README's preview is cut to its byte limit, a multi-byte UTF-8 character that straddles the limit is split, so the pane shows a stray lead byte before "...". The cut should fall at a character's start, so no half character is shown.

In readmeScan, when the text read from the README is longer than previewLimit (256), it is resized to exactly that many bytes and "..." is appended. For a file of 255 'f' bytes followed by é (0xC3 0xA9), the cut keeps the lead byte 0xC3 and drops the continuation byte. The preview then ends in an invalid sequence. The "utf8" case in this table currently expects exactly that broken output: 255 'f' bytes, then "\xc3...".

I'll step the cut point back while the byte at it is a continuation byte (high bits 10). That lands on a character's first byte, and the truncation happens there. Decoding the whole text would be heavier than needed, since only the boundary matters. The loop stops at zero, so text made only of continuation bytes can't underflow. The "utf8" expectation becomes 255 'f' plus "...". The "exact" and "longer" cases keep pinning plain ASCII at and past the limit.